Plug-ins built against the real host do not use our texture objects the way this header assumes. From a texture's table of virtual operations they call only GetNode, Allocate and Release. They read a texture's format record, and a render target's bound flag, at fixed byte offsets. Our TextureRef puts other operations in the table and places its fields wherever the compiler likes, so such plug-ins misbehave. Host-only members also look no different from the plug-in interface. Texture and render-target objects should match the host's table and byte layout, and everything host-only should be visibly marked as such.

Today TextureRef declares nine virtual functions. DeleteSelf is slot 0, Bind and Unbind are 1 and 2, GetNode is 3, Width, Height and IsRenderTarget are 4 to 6, and Allocate and Release are 7 and 8. RBTextureRef overrides DeleteSelf, IsRenderTarget and Allocate. The only fields are format_, node_ and references_, so format_ lands just after the table pointer. RBTextureRef keeps bound_ at the end, after a std::string and some ints. A plug-in that calls slot 3, 7 or 8 works. One that reads the format record at 0x18, or the bound flag at 0x7D, reads the wrong bytes. Bind and Unbind being virtual is also wrong: in the host they are plain calls.

So the table keeps only slots 3, 7 and 8 as real virtuals and fills the rest with KORV_PLACEHOLDER_SLOT, as KpxFXNode and KrMeshObj already do. Bind and Unbind become ordinary members. DeleteSelf can't stay virtual, because that would pin slot 0 to something plug-ins never call. I'll make it a host-side plain function that dispatches on a new render_target_ word, which RBTextureRef::NewRef sets to 1. IsRenderTarget reads the same word, so RBTextureRef loses its DeleteSelf and IsRenderTarget overrides.

For the layout I'll name the offsets as constants in the header: format record at 0x18, its flags word at 0x18 plus offsetof(_image_str, flags), and bound flag at 0x7D. The header gets a static_assert that the flags word sits at 0x24. Padding arrays fill the gaps: host_bytes_ before format_ (0x18 minus the pointer), and host_bytes_rb_ in RBTextureRef up to the bound flag (0x7D minus sizeof(TextureRef)). Tail padding matters here. An extra unused_ int keeps TextureRef free of it, so the derived bytes follow at once and the arithmetic holds. bound_ moves up to sit right after the padding, and the string goes last. The classes aren't standard-layout, so the offsetof checks raise -Winvalid-offsetof. I'll put them in a TextureLayout friend struct in the source file with that warning silenced, checking format_, the flags word and bound_, and that bound_ is one byte.

The other thread is marking host-only API with KORV_HOST_SIDE from korvcore/host_side.h. That covers GlName, Key, UniformLocation, CurrentProgram, context creation and its fields, the shader_cache test helpers, Depth, the keyframe accessors, VectorAt and FXNode's destructor, which no plug-in calls. Some inline accessors on texture and render-target objects go out of line: GlName, Format, References, IsBound, Name, FormatCode. The header then no longer bakes our private offsets into callers, and the bodies live in the library. The public refuse_bind field becomes a RefuseBind(bool) setter over a private refuse_bind_. ParamOwner becomes a plain struct with a public animatable pointer, because plug-ins read it as a record. Every caller of GetAnimatable and SetAnimatable still needs a look and an update. IsOriginTop also moves out of line.

Knock-on work comes next. The matte plug-in calls IsBound() and Format(), which are now host-side. It should read the bound byte and the format record at the named offsets, copying them out with memcpy, then call set_format with a modified copy. Host code that assigned refuse_bind needs RefuseBind. RBTextureRef::DeleteSelf's definition goes, and TextureNode::GlName gains an out-of-line one.

On tests, the slot test should pin GetNode, Allocate and Release at 3, 7 and 8, Allocate and Release for both classes, and placeholders at 0 and 6. Bind (both overloads), Unbind, UnBind and set_format should report -1, meaning not in the table. The layout asserts cover the offsets at compile time. A runtime check is still worth having: destroy a render target through DeleteSelf so the derived destructor runs, and confirm the byte at 0x7D follows Bind and UnBind.